When a damaged project file opens, the damaged project settings before the objects (the name, phase, schema and scene members) are now left at their defaults. The warning after opening still mentions only objects, so users never learn that those settings were reset. The warning should say how many settings were left at their defaults.

Today damagedProjectNotice builds its message from the kind of damage and the object counts. It states how many objects were read whole and how many damaged ones were left out, then explains what Save and Save As would do. The loader is gaining the ability to read each setting before the objects on its own and to fall back to the default for damaged ones, and it records how many with a new ProjectLoadResult field, damagedSettingsLeftOut. The notice has to report that count. If it doesn't, Save would quietly write the defaults over the user's settings.

I append one sentence to the read part, after the object counts and before the Save/Save As sentence. When the count is zero I add nothing, so notices for files that only lost objects stay as they are. A count of one gets its own singular wording and larger counts get the plural. I also update the header comment to mention settings. A test should pin down the wording for zero, one and several, and check that the count for an undamaged header is zero.